The colour constants in the aquarium scene carry awkward compound prefixes: LIGHT_SHAFTS_ICE, LIGHT_SHAFTS_SKY, SAND_WAVY_SAND, SAND_WAVY_TAN and the like. A name such as SAND_WAVY_SAND reads like a stutter, and "wavy" describes the outline's shape, not the thing being painted. The other scene files have the same kind of clutter. I want these palette names shortened to the object they colour: the light shaft and the seabed. Every drawing call should keep its exact colours, so the rendered scenes stay pixel-identical and the palette is easier to read and to extend.

The aquarium palette near the top of the file declares constexpr Rgb values whose names glue together a scene element and a descriptor. The thin strip across the top is filled by FillGradientRect from LIGHT_SHAFTS_ICE to LIGHT_SHAFTS_SKY. The sand region below it, the path that starts at (0, 222), is painted with SAND_WAVY_SAND. The pebble loop picks from CASTLE_TAN, SAND_WAVY_TAN and SAND_WAVY_SILVER, and the two rock ellipses are shaded with SAND_WAVY_GREY. None of this is wrong at runtime. The trouble is readability: "SAND_WAVY_SAND" repeats itself, and "SHAFTS" is plural when the palette entry names a single colour of a light shaft.

I'm renaming the light colours to LIGHT_SHAFT_ICE and LIGHT_SHAFT_SKY. The sand group becomes SEABED_SAND, SEABED_TAN, SEABED_SILVER and SEABED_GREY, because that group also covers the pebbles and rocks, not just sand. The RGB triples stay exactly as they are; only the identifiers change. Other entries such as BUBBLE_ICE, BACKDROP_SKY, BACKDROP_TEAL and the SEAWEED_GREEN family already follow the object_colour pattern, so I leave them alone.

An alternative would be merging duplicate colour values, or inlining the triples at the call sites. I'm not doing that. Keeping one named constant per use keeps the rendering identical and leaves room to tweak one element later without touching another. A pure rename also can't change output, which is the whole point.

The same cleanup runs through the sibling scene files in the same spirit. The farm scene's ROLLING_HILLS_* becomes HILLS_*, and DIRT_PATH_TAN becomes PATH_TAN. The garden scene's LAWN_BED_* becomes LAWN_* and HEDGE_TREES_GREEN becomes HEDGE_GREEN. The seaside scene's SEA_WAVE_*, BEACH_FOAM_SAND and SANDCASTLE_BUCKET_* lose their middle words. In each file every use of a renamed constant has to move with it, or the build breaks. That makes a stale reference easy to catch. The real risk is a new name colliding with an existing one in the same file. In the aquarium file, SEABED_* and LIGHT_SHAFT_* don't clash with anything visible, but I should grep each file after renaming. These constants are probably file-local, but I'll check that no header or other file refers to the old names.

For testing, the guard is that each scene renders byte-for-byte the same as before, for both the altered and unaltered variants of DrawAquariumScene and the other scenes. If there is a golden-image or hash comparison of rendered scenes, it should pass unchanged. If there isn't, rendering each scene before and after and comparing the surfaces would pin down that only names moved.